The terminal abstraction (the MemoryTerminal used by tests, the terminal interface, the scan codes, modifier constants, cells and input events) lives under a generic "platform" name and headers directory. The name says nothing about what it holds, and it mixes terminal concerns into what reads as a catch-all. It should become its own "terminal" module, in namespace and include path. Every user should then refer to terminal::MemoryTerminal, terminal::scan, terminal::InstallTerminal and the rest. This includes the help viewer tests, the other console and forms tests, and the fuzzers. Nothing should still point at the old name.

Today the help viewer tests alias the scan codes through platform::scan and take the in-memory terminal as platform::MemoryTerminal, reached through MemoryConsole's terminal() accessor. That accessor comes from the shared testing_support header. That header includes platform/terminal.h and platform/terminal_memory.h and installs the terminal with platform::InstallTerminal. So the help tests depend on the old namespace in two places: their own spelled-out types, and the helper they sit on.

The need is a rename, not a behaviour change. The terminal code is moving to namespace terminal and a terminal/ include directory, so every reference has to follow. In this file that means the scan alias at the top and each local binding of the form "MemoryTerminal& t = mc_.terminal()" or "mc.terminal()" in the fixture tests. That covers the double-frame test, the paging cases, the F1 menu-help test, the colour control-byte test, the odd-files loop and the missing-file test. HelpLines, WriteHelp and the expectations themselves stay untouched.

I could add a namespace alias that keeps platform pointing at terminal, or a using-declaration for MemoryTerminal in testing_support. Either would let this file compile unchanged. But it would leave two names for one thing and hide stale uses. A plain rename everywhere is clearer, and the compiler finds every missed spot. One thing to watch is the member function named terminal() on MemoryConsole, next to a namespace also called terminal. Inside the class, the return type terminal::MemoryTerminal is written before the member is declared, so lookup of terminal there should still find the namespace. The local variable named terminal in the MemoryConsole constructor cannot shadow the namespace in later qualified names, because lookup of a name followed by :: ignores variables. The make_unique call that initialises it is fine, and so is terminal::InstallTerminal a line later, because the local object is not considered in that lookup. In the test files, plain namespace qualification has no such clash.

The rest moves together: the window-stack tests with Paint and Cells, FindBox, the form runner fixture, the GetKey tests with InputEvent, EventKind and the modifier constants, the date popup tests, and the calculator fuzzer with its includes and ScreenCells. The fuzz_support helper that returns cells probably needs the same rename, as does any build file that lists the old directory.

No new test is needed. The existing help viewer tests must compile and pass exactly as before. Paging, F1 handling, colour switching and odd-file behaviour should all produce the same screens, which shows the rename left the terminal's behaviour unchanged.